The zoom value read from the tile database's metadata is parsed by its own hand-rolled decimal reader. Other parts of the app do the same with their own copies. Whole-number text should be read by one shared rule, so that every caller agrees on what counts as a number.

Today parseZoom runs std::from_chars into an int. It rejects the text if the call fails, if characters are left over, or if the value falls outside 0 to 30. Empty text fails through from_chars itself, with no explicit check. The same few lines appear in many places: wholeNumber, idValue, pointsTotal, isWholeNumber and others. Several copies differ from the others in small ways. Some test emptiness and some do not, and one adds a '+' check of its own. The JSON platform code has a number-from-text reader, so I will route every copy through it with the plus sign refused. That keeps each caller's meaning and leaves one place to fix.

For parseZoom, the 0–30 bounds and the nullopt-when-absent path stay as they are. Only the parse itself moves. I still need to confirm that the shared reader also rejects leading whitespace, trailing junk and overflow the way from_chars did. A test should pin these cases:
- "0", "12" and "30" are accepted.
- "31" and "-1" are rejected.
- "+5", "", "1a" and a value too large for int give nothing.